Loading the incremental-build record copies the whole file into the heap before parsing, even though parsed views point straight into those bytes. On large sites this inflates peak memory. Loading should keep memory near what the records themselves need, with builds unchanged.

Today `IncrementalBuild::load` reads the record file with `platform::readfile` into the string `loaded_`, and every parsed view points into that heap copy. The class already keeps its storage in deques so that peak memory stays near what the records take, but the full copy of the file undercuts that. I plan to map the file with `platform::mapfile`, hold the mapping as a `std::unique_ptr<platform::FileView>`, and parse `loaded_->bytes()`. The views keep working because the mapping lives exactly as long as the string did. On a parse failure, `loaded_.reset()` replaces `clear()`. The look-ahead must still go first, since it holds views into those bytes.

Some things still need a look. I need to check how `mapfile` handles an empty file, and whether the writer can replace the record file while it is still mapped on every platform. A file that vanishes after `stat` must still count as absent, and `mapfile` probably raises the same error for that as `readfile` did. While I am here, I will reserve `keptpages_` to `pages_.size()`, which is likely an upper bound, to avoid regrowth. Tests should check that an unchanged rebuild skips pages as before, and that a corrupt record file falls back to a full build.